The CLI-level tests for the number-choice dialog, the tip list and the evaluation report still repeat, row by row, tables that the lower layers already own: the tips layer, the dialog model and the evaluation layer. A rule change now means editing the same expectation in two places, and the slow transcript-driven tests run many scenarios that prove nothing new about the CLI. The CLI tests should be trimmed to what only they can show: that the commands are wired to the right logic, plus the few behaviours that no lower-layer table exercises.

The CliNumberChoice suite drives the program through script transcripts. EditingATipStoresTheTickedNumbers has thirteen cases. One puts the chosen numbers into an empty list. Others cover ascending order, the six-lowest cut with ten boxes ticked, unticking that lets the seventh in, a box-less number ending the preselection, a 0 being passed over, replacement in place, cancel, abort and retry each keeping the line, no empty line after a cancelled or empty OK, and a dialog that gets no reply at all. TickingABoxRaisesItsWeight runs eleven step strings against the text of TForm6[5]. In the CLI tip-list tests the ticket/tip label table, the total-tips field table and the evaluation pricing table do the same kind of thing.

Nearly all of those rows are the business rules themselves: how numbers are ordered and capped, how a weight climbs when a box is ticked, which ticket and tip a line belongs to, what the Edit1 field clamps to, what each hit count pays. Those rules belong to the tips layer, the dialog model and the evaluation layer, which have their own tables. Repeating them through the CLI duplicates every expectation and makes these tests the slowest place to find a rule bug. What the CLI can add is proof that a script command reaches the right code, and the handful of behaviours that exist only at this level.

So I'll keep one wiring case per concern and drop the rest. I won't delete the CLI tests outright, because then nothing would prove that SpeedEditClick, the ListBox1 selection or ComboBox1 are hooked up. For the edit table I'll merge the first two cases into a single one that ticks +30 +4 +17 into an empty list and expects 04,17,30. That one case checks both the wiring and the ordering. I'll also keep the dialog that no script line answers: the transcript runner is the only thing that models an unanswered dialog, so only this table can say it closes and keeps the line. For the weight table I'll keep "5=3 +5" giving "1 4" as the wiring case. I'll also keep the rows about how the reply writes weights and box numbers back: an emptied weight, a tab that prints escaped, the leading-zero box "05", and the empty reply giving "0 ". The pure weight arithmetic rows go, including toggling, non-numeric and negative starting weights.

Across the tip-list file the label test becomes a single transcript: 5 tips per ticket, line 6, showing "2. ticket" and "2. tip". The field test becomes "007" turning into 7 in both Edit1 and UpDown9. The evaluation report keeps the stake-chosen-in-ComboBox1 case and the before-any-choice case, since the default stake of 1 only shows from a fresh start. The per-row pricing cases, such as 4 numbers, 10 numbers or one-hit tips, go to the evaluation layer.

Before I drop each row I still need to check that the matching lower-layer table really covers it. That means cancel/abort/retry, the 0 and box-less preselection stops, the negative weight, and the clamp of "0", "121" and "-5" to 120. Where a rule has no lower-layer row, it gets one there rather than staying here. A short comment above each trimmed test will say where the full table lives and what the remaining cases are for, so no one adds the rows back.

What the remaining tests must pin down is the edge the CLI owns. The unordered ticks come out sorted, and the unanswered dialog leaves "ListBox1.count: 1" with 05,06. The weight-reply formatting cases must keep their exact text. The evaluation report must keep showing that the ComboBox1 stake and the default stake of 1 flow into the printed prices.